The batch run only works smoothly on tables in Movebank's own export layout. A track table written out by R's write.csv has the same content, but it has a leading row-number column, dotted names, quoted text, NA for failed fixes, and times without fractions; it should give exactly the same results as the hyphenated table. Rows that Movebank flags as hidden or as manually marked outliers should be left out and counted unless `--keep-outliers` is given. The run should say at the end what it left out.

Coordinates under names that do not reveal their system, and whose values all fit longitude/latitude, must not be guessed. The run should refuse them and tell the user to answer with `--source-crs EPSG:4326` or `--source-crs metres`. Otherwise an area computed in degrees, or an area of 0, ends up in the summary.

I need to check how the reader handles a table from R. The header starts with an empty quoted name, the names use dots (location.long, individual.local.identifier), every text value is quoted, and failed fixes carry NA. My guess is that it either rejects the table or treats NA as a coordinate. It may also miss the animal column entirely. The requirement is strict: the R table must produce the same summary text and byte-identical BrownianBridge.txt files for both animals as its hyphenated twin. That includes B's five failed fixes, which must be counted as skipped rather than treated as an error. So the fix belongs in the name matching and the value parsing, where dots and hyphens are treated alike and NA counts as empty. It should not be a separate R-specific reader that could drift from the main one.

Outliers come next. Movebank marks them in two ways. The visible column holds true or false in any case. The manually-marked-outlier column holds a truthy value or is blank. A row is excluded if either flag says so. Both kinds of exclusion should appear in the skip counts on the summary line, so the outlier count sits in the same row of counts as the failed-fix count, three places after it. With `keep_outliers` set, every row comes back and that count stays zero. I also want the command-line program to report on stderr that fixes marked as outliers and rows without coordinates were left out, so the user is not left wondering why a count dropped.

The hardest part is the coordinate system. When neither the column names nor a source system are given, the code probably decides from the values alone. A small metre grid whose values all fall within -180..180 and -90..90 is then indistinguishable from degrees. I could use a heuristic on the spread, but any threshold would be wrong for some study. So I refuse instead: the animal gets a summary row with no estimate and a message that every fix lies within those bounds, along with the "Say which" hint. No estimator file is written for it. With `source_crs` set to EPSG:4326, the result should match what the Movebank names give once the failed-fix counts are set aside, and the projection should be EPSG:32611. With metres, the coordinates are taken as given, the crs column stays empty, and the area must never come out as 0.

Two edge cases need handling. First, a target crs in degrees such as EPSG:4326 cannot be a projection target, so the message names it as not projected. Second, a source crs that is projected but not in metres, such as EPSG:2227, must be rejected with a message starting "--source-crs: EPSG:2227 is in". That unit is probably feet. A source of EPSG:32611 on the grid should run and report that system.

For the tests, I add two helpers. RunAll runs every animal on one thread in largest-first order and returns either the summary text or the sentence that stopped the run. ExportOptions sets a fixed 10 m error and selects the MCP and Brownian bridge estimators. The shared test data also needs an RCsv writer, and the GUI fixture files gain an R copy and a flagged copy of the collars so the interface accepts them too.

The grid test pins the arithmetic by hand. The thirty points have a hull through (0,0), (57,3), (56,24), (43,37) and (2,38), whose shoelace area gives 1900 square metres at level 100. This confirms that metres are really used unchanged.